MW_SDK_Init is supposed to start the event client and hand it three semaphores: one to signal stop, one for when it has bound, and one for when it has exited. It should then return whatever the start reports. None of this is checked today, so a regression in init could go unnoticed. I want a unit test that pins the behaviour down without starting a real event client.

The test suite covers port ranges and the simulated camera, but I know of nothing that checks what MW_SDK_Init does with the event client. The cleanest seam is the start hook that can be swapped through MW_SDK_SetEventClientStart. I replace it with a fake that counts its calls, records the stop, bound and exited semaphores it receives, and returns a distinctive 466. That way init's result is visibly the fake's and not some default. Running the real client would pull in threads and sockets, which is more than this needs.

The test pins down several things. With the hook cleared, init returns 0 and the fake is never called, so the counter ends at exactly 1 after the second init. With the fake installed, init returns 466. The first semaphore is non-null, and neighbouring semaphores differ. The semaphores also have to work: a sema_post on the bound semaphore is seen by a sema_timewait with a 1000 timeout, and both return 0. Finally the test clears the hook again, so init in later tests does not go through the fake. I should still check whether the start function is expected to keep ownership of the semaphores.